Opening the attendance report form when the company database is not open (not yet connected or already closed) fails during form load, because the table setup runs against the database regardless. The form should still open and work, since printing can rebuild the attendance table later.

Today the constructor's Form_Load block calls companyDb() unconditionally and passes the result straight to CreateAttendanceTable, RecalcHoursWorked and LoadHoursWorked. If no company database is open, getting that reference or using it breaks the form before the group combo box is even filled. The table work is only a convenience at load: those routines already ignore their own failures, and printing probably recreates the Attendance table when it is missing. So I'd rather skip the work than fail the whole form.

I'll test CompanyDb directly: it must be non-null and isOpen() must be true. Only then do I bind the reference and run the three calls. The combo setup and cboEmpGroups_Click() stay outside that guard so the form fills the same either way. A comment should say why skipping is acceptable. A test should still pin the printing path: the weekly report with a department tick produces the expected selection formula built from WeekNumber, and it renders the PDF.